Several windows each define their own file-local text constants under the same generic names, such as Title, CloseCaption and CloseHint. Two picture windows even carry identical copies of the "Fermer" caption. These repeated names clash as soon as the sources are compiled together, or when a shared caption is brought in next to a local one. They also make it hard to tell which window a text belongs to. Every window's texts should have a distinct name, and identical texts should exist only once. What each window displays must stay exactly as it is.

In this browser window, the texts live in an anonymous namespace as windows::WindowText constants named Title, FolderHint, CloseCaption, CloseHint, CountLabel and so on. The constructor picks each one by languageId for the window title, the folder tooltip, and the caption and tooltip of SpeedButton2. The reception window and the cleaner window also use a constant called Title. The two picture windows each define a CloseCaption, and one of them also has a CloseHint. Anonymous namespaces keep these names apart only while each file is its own translation unit. A combined build would put them in one unit and make them redefine each other, which is probably what is biting. There is a second risk: once a shared windows::CloseCaption exists, a local CloseCaption in a file that sees the header makes it unclear which one is meant.

I am moving the picture windows' identical caption into the shared header as an inline constant, and having both windows call windows::CloseCaption. This window cannot reuse that caption, because its English and Italian strings differ ("to Close " and " Chiudere" against "Close" and " Chiudere "). Merging them would change what the user sees. So I keep this window's texts and rename them BrowserTitle, BrowserCloseCaption and BrowserCloseHint. The other windows' titles become ReceptionTitle and CleanerTitle. The nullptr design entry of the close hint stays as it is.

Any other file still using a bare Title or CloseCaption needs a look. A useful test constructs this window in each language and checks that the title, SpeedButton2's caption and its tooltip match the earlier strings exactly, trailing spaces included.